A simulated mouse press on a tabs control does not select the tab under the pointer. It sends a generic click no matter where it lands. A press on a tab should pick that tab, but never a disabled one. A press beside the row of tabs or down in the pane below should pick nothing. This matters so that scripted or test clicks behave the way a user expects.

Right now PlatformPressMouse sends the mouse-down event to the control's target. If nobody handles it and the control is still live, it calls hit::click_control(control) when hit::accepts_clicks allows it, and otherwise returns errControlHiddenOrDisabled. That path has no idea where the press landed, so a tabs control can't tell which tab was hit. I'm giving ControlKindClass an optional choice_at hook. It maps a window-local point to a choice, numbered the same way check_choice numbers them, and returns 0 for none. The press path can then ask the kind without knowing anything about tabs. The tabs kind needs an implementation that follows the centred layout used for drawing. It also has to skip disabled tabs, probably by returning 0 for them.

The rule I want: a control that doesn't accept clicks still reports errControlHiddenOrDisabled. If the kind has choice_at and it returns 0, the press is swallowed and the result is noErr. Otherwise click_control receives the choice, so click_control's signature has to take one. Kinds without the hook pass 0. The test should sweep presses across the tab row and expect the picked sequence to be 1, 2, 4. Each kEventControlHit part should match the value. The ends of the row and "Off" should produce fewer hits than presses. A press in the pane below should leave the value and the hits unchanged.